In the ClockedRelay test about a silent player's node, the loop that checks each refused player received nothing sits on one long line. It is hard to read and probably breaks the project's line-length and formatting style. It should be laid out like the surrounding code, with no change in behaviour.

In SilentPlayersNodeGoesOnlyToItsUsersNewLoginOrItsOwnEndpoint, after the ExpectRelayed calls, a range-for over refused does a non-blocking Receive on each case's player Udp. It expects testing::ReadStatus::rsTimeout and streams r.why as the failure message. The for header, the EXPECT_EQ and the message all sit on one line, which is long and crowded compared with the statements around it. The logic is fine. Only the layout is the problem.

I'll put the EXPECT_EQ on its own indented line under the for header. I'll leave it without braces, since a single-statement body is enough. The timeout of 0, the expected rsTimeout status and the << r.why message all stay exactly as they are. Nothing else in the file or in other files needs to change. No new test is needed, because the existing assertion behaves the same and should still pass or fail under the same conditions.